The tag-edit display fetches, accepts and parses its single tag by hand. It uses its own request slot, a hand-built query string and a separate answer handler. The tags display now does this through a shared fetch-and-show helper. Tag edit should take the same road, so the two don't drift apart and request paths come from one place.

Today CTagEditDisplay keeps a GUI::CRequestSlot m_TagSlot. On the tick it polls when IsVisible() and IsSlotDue hold. It formats the /tags query string itself in SendTagRequest. In the response event it checks the write slot first, then the tag slot, and hands off to OnTagAnswer. OnTagAnswer drops failed answers, and also drops parses that don't give exactly one item, and keeps showing the old tag. I'll swap the slot for a CDocumentFeed<GUI::CTags>. The feed takes the display, the same id, poll and timeout, and no failure text. Failed or unusable answers should stay silent, since the next poll asks again. I'll move the response routing into a HandleResponse that returns bool, keeping the write slot's priority.

The path goes through GUI::MakeTagPath rather than a local format string. Still to check: an empty path from an unencodable format probably means nothing is sent. The "exactly one item" check and the stale-clear on Show must carry over. Tests should pin polling only while visible, a rejected answer leaving m_pTag alone, and write answers still going to OnWriteAnswer.